When the application itself quits while the external mail program is still running (for example on SIGTERM), TEmail::SendMail treats the send as done and goes on as if it may have succeeded. A quit mid-send should count as a failure, and lastError should say the operation was canceled.

SendMail starts the mail program, arms a timer for TimeOut seconds and runs a local event loop while the process is running. After the loop returns, it only kills the process and reports Failure when timedOut is set. But QCoreApplication::exit ends every running event loop, including this nested one. So when the program quits, the loop returns with the process still running and timedOut false. The code then reads output and checks the exit status of a process that has not finished, which probably ends in a wrong result.

The fix is to drop the timedOut part of the condition. Whenever the process is still running after the loop, I kill it, wait up to 5000 ms, and fail. The message depends on the cause. A timeout keeps the existing "did not end within %1 seconds" text, and any other exit gives "Operation has been canceled". The normal path, where the process has already finished, does not change. The test uses a fake program that runs for a while, calls QCoreApplication::exit from a 300 ms single-shot timer, and checks for Failure and the cancel message.